When a data set is opened, the link today checks only that the data is recent enough. Data from a later major version therefore passes, even though this link does not know that layout. The batch entry also has no way to turn down data that is not a corporation's, such as an individual's. Both cases need to be refused with a clear message of their own, and the wizard and batch runs should word refusals the same way.

Right now CheckOpenedData reads the company information, checks the operator's right, reads the data version and compares it with minVersion through CompareVersions. The result is one of Opened, InfoUnreadable, NoRight or VersionTooOld. Because the comparison only asks "at least minVersion", a data set of a later major version comes back Opened, and the exporter goes on to read a layout it was never written for. The wizard's DataSentaku builds the refusal text inline: MsgNoDataRight, or DataVersionTooOldMessage plus "\r". The batch path probably repeats the same thing, and its tests compare against those exact strings.

I'll add VersionUnsupported, which I check before the too-old test by comparing the major part of the version text ("9.1.3" gives 9) with the major part of minVersion. I'll also add KindUnsupported, which the batch entry sets from its own kind check; corporations are kinds 1 and 3. Rather than let each caller build the text, I'll declare OpenDataRefusal to map a result to its message, ending in "\r", and to return empty for results that are not refusals. That way DataSentaku and the batch login share one wording. The new kind message goes in as MsgDataKindUnsupported beside MsgNoDataRight.

Edge cases: if a version does not start with a number its major is -1, so an unparsable data version never counts as "later" and falls through to the too-old check. The batch tests should pin down that an individual's data gets MsgDataKindUnsupported plus "\r" and is released. The tests that currently open folder 3 need a look, since they may need folder 1 and an operator who holds the right on it. A case with a later major version should show the data version and the "系" hint.